Repainting a window that holds a picture is slow. Every paint converts the whole 24-bit bitmap into a format the screen can draw, even when the picture has not changed. Pictures should paint cheaply when unchanged. Any real change to the bitmap must still appear at the very next paint.

Today TImage::Paint builds its QImage on every paint. When the image is transparent, ToQImage walks every pixel into ARGB32. When it is opaque, the bitmap rows are wrapped as Format_BGR888, which the screen does not blit directly, so each paint converts every pixel again. Paints happen far more often than picture changes. I want one conversion per change, written into reused storage in the formats the screen blits without converting: RGB32 when opaque, ARGB32 with the key colour cleared when transparent. I'll declare a helper for this next to ToQImage in this header, taking the target QImage by reference. ToQImage keeps its behaviour and uses the helper for the keyed case.

The cached image in TImage has to be redone whenever any of its inputs moves. Those inputs are the bitmap pointer, the bitmap's ChangeStamp, the transparent flag and the key colour. If the target allocation fails, the result is null and nothing is painted. Tests should cover every kind of change: drawing on the canvas, writing through ScanLine, Assign, SwapPixels, and toggling transparency. Each must show at the next paint.